When the game starts from a desktop menu, the player has no way to keep their preferences. Music and effects play at full volume. The game always starts fullscreen. There is no pause, and the frame wait keeps the processor busy. Flashing texts can be hard on some eyes. Players also cannot choose their own General MIDI soundfont. A separate problem is that `--record` silently overwrites an existing recording. Players need these choices kept in a standard per-user config file and also available on the command line, with the command line winning. Alt+Enter should remember the chosen window mode, and a recording must never replace an earlier one.

Today main only knows `--record FILE`, `--play FILE`, `--help` and `--version`. Anything else is a usage error. The recording file is opened with plain "w", so an existing key script is truncated without a word. Once the recording or playback is set up, main moves to the data folder and starts the shell. There is no point where the player's preferences could enter, so the shell always starts the same way.

I want the settings to live in one place the whole program agrees on. That is a Settings struct with a `settings_set(name, value)` that validates one `name = value` pair, plus a loader for the file at `settings_path()` (XDG_CONFIG_HOME, else ~/.config). The command line should not get a second parser with its own rules. Instead, each flag becomes a name and value in the file's vocabulary. `--gentle` and `--steady-colours` become "yes". `--no-focus-pause` becomes focus-pause no. `--fullscreen` and `--window` map to fullscreen yes or no. The three valued options pass their argument through. The file then loads first and the collected pairs are applied over it in order, so the command line overrides and a later flag beats an earlier one. That ordering is why I collect the pairs in a vector during parsing and do not set a Settings struct right away. The file is not read before the argument loop has finished handling `--help`.

Validation has to happen at parse time, so that `--music-volume 150` or a missing value is a usage error with exit code 2 and not a silently ignored pair. I check the value by calling `settings_set` on a throwaway Settings. If that fails, or `i + 1 >= argc`, the error text depends on the flag. A soundfont takes a file name; a volume takes a whole number from 0 to 100. The helper returns 1, 0 or -1, so main can try it first and fall through to its existing options when it returns 0.

For the recording I switch to fopen with "wx" so an existing file fails with EEXIST. I report that case with its own message saying a recording is not written over another. Any other errno keeps the strerror message. The help text has to say FILE must not exist yet.

The order of work in main matters. `shell_use_settings` must run before `enter_data_folder`, because a relative soundfont path is resolved against the current directory. The shell turns it absolute using getcwd while we are still where the player launched from. The shell also needs the file's path so that Alt+Enter can rewrite just the fullscreen line. The usage text grows a Settings section listing every flag, the file's names and locations, and that only the fullscreen line is ever written. The Keys section gains P or Pause, the pause on focus loss, and a controller's Back needing to be held for a second to quit.

Tests should pin down several things. Each flag should map to the right setting, and the command line should override the file. A bad or missing volume value should exit with 2. `--record` onto an existing file should refuse and leave that file intact. Elsewhere, a paused loop should write no recording lines while ESC still quits.